The free-format reader behind the answer and data files loads each file whole into memory before reading any of it. A large data file costs memory in proportion to its size, and a run that needs only the first few lines of the answer file still reads everything after them. A file with no line ends that never ends is never finished. Input should be read as it is needed, holding at most a bounded amount, whether it comes from a file or from text in memory. The records read back must not change, including CR LF, LF and lone CR endings.

Today FreeReader keeps the whole text in text_ and walks it with one index, pos_. Helpers such as nextRecordStart, readRecord and the item scanner in nextItem check isRecordEnd on text_ at each step. The caller in spec_info fills a string with readWholeFile for both files and then builds a reader from it. Reading the data file whole costs memory equal to its size. A file with no line ends has no bound on what gets pulled in.

I want the reader to deal in one record at a time. The record is held as a string_view rec_ with pos_ inside it, and the item code no longer needs to look for record ends at all. Its loops just stop at rec_.size(). The reader takes either a std::string or a TextFile, and both go through the same path: buf_ is the whole text, or the last 64 KiB block read by refill. When a record lies inside one block I view it where it is. When it reaches the end of a block, keep copies what has been read so far into recStore_ and the loop refills. I find the end with memchr for LF and then a second memchr for CR before it, not byte by byte. Reading whole lines with getline would leave line length unbounded, so I don't do that.

Bounds follow from that. Only the first kRecordWidth characters of a record are kept and the rest is skipped. If a record runs longer than kMaxRecordLength, the text ends. So does a run of blank records that long, which nextItem measures through consumed_. A CR at the very end of a block leaves open whether an LF follows. I record that in skipLf_ and eat a leading LF when the next record starts, refilling if needed. Other cases to get right: the last record has no line end, the text is empty, and rewind on a file must reopen from the start, or close it if that fails. Because rec_ can point into the reader's own buffer, copying would leave a dangling view. The class must become non-copyable, and it gets reset overloads so it can be started over in place.

Cutting records at 1024 characters, and ending the text at the length limits, changes behaviour for text beyond those bounds. The header comment should say this outright.

Elsewhere, spec_info opens TextFile for both files, checks isOpen where it used to check readWholeFile, and calls r.data.reset instead of assigning a new reader, since assignment is now gone. Its data-point count used to run right after the header read and then rewind. It moves further down, probably so it can stop once the run has as many points as it uses. That part still needs a careful look.

The test builds several blocks' worth of records. Their lengths push the line ends across block boundaries, some go past the kept width, and the endings mix CR LF, LF and CR. A CR LF is placed so that its LF starts a new block, followed by an empty record and a final record with no line end. The file reader and the memory reader must return the same truncated records, and rewind must come back to the first one. Three further cases pin the limits: a record over 1 MiB ends the text, one of exactly 1 MiB does not, and over 1 MiB of blank lines does. Each case checks how many integers are read and that atEnd holds afterwards.